Save Now on a running recording saves only the blocks already written to the recording file. Captured sound still waiting in the capture slots is left out, so the saved file ends up to a half (about two seconds) before the moment the user pressed Save Now. Near the start of a take, Save Now is refused outright because "the first two seconds are still being taken in". The save should hold everything captured up to the command, oldest first and in the form the file will store it. It should be refused only when not one whole block has been captured yet.

Today SnapshotForSave builds the snapshot from writtenBlocks_ and state.LastWritten alone. It throws unless at least one block has been written, and it describes the take as one or two runs of ring positions that end at LastWritten. Anything sitting in full capture slots that the recorder has not yet written as part of a half is invisible to it. The cause is plain: blocks reach the file only a half at a time, so the file trails the capture by up to a half.

The full slots already carry what I need. SlotHeaders tell me which slots are full, where bytesRecorded equals BlockBytes, and SlotSequence gives their capture order. CloseDeviceIn already sorts the full slots by sequence with a small insertion sort so that a stop writes them in order. I will lift that sort into a const member, FullSlotsInCaptureOrder, and call it from both places rather than keep two copies. While the device is open, every full slot is one that has not been written, because a written half is queued again empty at once. Those slots should continue directly on from the file's newest block. If the sequence numbers have a gap, whatever follows the gap is not the continuation of the take, so I stop counting at the first gap. When the device is closed, I count nothing as waiting.

The snapshot then needs the waiting blocks themselves. Copying them at the command is the only way to keep them, since the slots are reused at once. They go into a new byte vector, SaveSnapshot::unwritten, oldest first. I copy only the newest ones that fit into the `blocks` count. That count is now written plus waiting, still capped by the ring and by `newest`. The copies must match what the file will hold, so a slot whose header `user` flag is nonzero gets CorrectBlock with the current DcOffsetL and DcOffsetR. I read that flag as meaning the ticks have not yet applied the DC correction. The file's part is then blocks minus the copied ones, laid out as before from LastWritten. When that part is zero, order.runs is zero. firstIndex and firstSampleTime count from written plus waiting.

Edge cases. If LastWritten is 0, I treat the written count as zero even when writtenBlocks_ says otherwise, so nothing is read from a file position that does not exist yet. The error fires only when written plus waiting is zero, and I shorten its message to "Nothing has been recorded yet." If `newest` is no larger than the number of waiting blocks, the whole save comes from the copies. In a loop where the ring has wrapped, the waiting blocks are newer than the ring's contents, so the cap still drops the oldest file blocks first, which is what the two-run layout already handles.

Elsewhere, the SnapshotSource in the exporter has to serve the copied blocks after the file's runs. Those bytes come from memory, so they need no write-mark check. The header comments for SaveSnapshot and SnapshotForSave also need rewording.

Tests should expect every block taken in so far rather than whole halves. I want cases for a loop just past a round number of blocks with some waiting, a loop where nothing has been written yet, and a `newest` count small enough to come entirely from the waiting blocks. The saved file's length, its first block and the offset in its name should all follow from the taken count.